The overlay render benchmark builds the program's scene through a helper in a private detail header. It passes free-function callbacks (set camera, set follow mode, theme change) to the interface manager, and at the end it clears module-level globals such as the ball and the free camera. The scene program now owns its own state, and the interface manager needs the tracker and the stadium. The benchmark should set up, run and tear down the scene the same way the real program does now, so that it keeps compiling and measures the real setup.

Right now the benchmark holds a tracker and an Application in its Program struct and calls scene::programa::detalle::construir_escena on them. It hands the interface manager the free functions wrapper_set_camera, wrapper_set_seguimiento and on_theme_change. At shutdown it resets the interface manager, then the globals scene::programa::pelota and camara_libre, then the app. All of that assumes the scene lives in namespace-level state. Now that scene::programa::Programa owns the scene, those globals and the detail header go away, so this file has to move to the new shape.

I give Program a unique_ptr to Programa, built from default Opciones. Programa takes ownership of both the Application and the tracker through construir_escena, so app becomes a raw pointer taken before the move and stays valid as long as programa lives. I keep a reference, seguidor, to the tracker before moving it, because EntornoInterfaz now wants the tracker and also the stadium from programa.estadio(). The three callbacks become lambdas that capture programa by reference and forward to its member functions. The captured references are locals of main that point into the heap objects, so they outlive the benchmarks. The shot-taking tool gets the same wiring, and I keep the two consistent.

The stadium has to know the interface manager, so once the manager exists I call programa.estadio().set_ui_manager(program.ui.get()). The order at teardown matters. I clear the stadium's pointer with set_ui_manager(nullptr) before resetting ui, so the stadium never points at a destroyed manager. Then I reset ui before programa, because the manager holds references to the app, the camera and the lambdas' target, and programa owns the app. The old explicit resets of pelota and camara_libre, and of app, are replaced by resetting programa, which should now own those pieces. Programa's destructor order for its own pieces still needs a look.

I could have kept a separate owned Application and passed only references to Programa. But construir_escena takes unique_ptrs, and the real program hands over ownership, so the benchmark should do the same and measure what the program really builds.

For checking, I need the benchmark to compile without the detail header, register one BM_Renderizar entry per theme, run the warm-up steps, and exit cleanly. Teardown must not trip a use-after-free under a sanitizer. The shot tool should still produce its pictures with the same wiring.